Today a picture can only be read from a file on disk: its name comes from the path, and the path's extension decides the format and whether the PICT decoder or Qt's formats go first. When another program hands over a picture as the bytes of a picture file, in a format Qt reads (for example by pasting or dropping), there is no way to read it. Such bytes should be read as a file of the format named for them, under a name the user recognises in messages and the progress window. Reading files from disk must behave exactly as before.

PictureRead::start works out everything from the path. The constructor takes the file name as name_, sets pictFirst_ from hasPictExtension, and orders readers_ as PICT then Qt, or Qt then PICT. tryQt calls judgeQtPicture(file_, name_), so Qt's fallback format also comes only from the name. Handed-over bytes have no path, so none of this fits. The easy route is to write the bytes to a temporary file with a made-up extension and call start, but that touches the disk and makes the name in messages a fiction.

Instead the constructor should take the name, a named format and the list of readers directly. start computes them as before: the filename, the format named by the path (through formatNamedBy), and the same extension-based order. A second entry point takes a RegularFile that holds the bytes in memory, a display name, and a format as Qt names it, and tries Qt only, because these bytes come in a format Qt reads and the PICT decoder has nothing to add. The shared tail (calling next, marking the read async, returning it or nullptr) moves into a private begin so both entry points use it. pictFirst_ now comes from whether the first reader is Pict, and I guard against an empty list. judgeQtPicture gains a namedFormat parameter that applies only when the bytes show no format of their own. Its other callers, and formatNamedBy, still need a look.

Tests should check that handed-over bytes are read under their given name in the named format when they carry no signature, that a signature in the bytes wins over the named format, that a refusal falls through to no PICT attempt, and that reading files by path keeps the same order and names as before.